The server's page handlers write their warnings through the default, uncategorised Qt log, so an operator cannot turn these messages on or off, or filter them, apart from the rest of the server's output. They should go to a dedicated server-pages logging category.

In the rules page, ItemsExist looks up each item a rule names with writer.FindRefBook. If the item is missing or its stored itemtype differs, it reports this with a plain qWarning() and then sets refused. The same uncategorised qWarning/qInfo calls appear in the other page-level sources, such as configuration transfer, users, global settings, application info, the reference-book tree and the network-mode pacing. All of them land in the default category, so rules set with QT_LOGGING_RULES cannot pick them out.

I plan to switch each call to qCWarning or qCInfo on lcServerPages, declared in server_log.h, and include that header in place of QDebug. Printing through a shared prefix string would not give filterability, which is why I am not doing that. The message text, including any noquote use, and the control flow stay unchanged, so refused and the false return still behave the same. I still need to confirm that server_log.h defines the category in exactly one translation unit. A test could install a message handler and check that a rule naming an item of the wrong type logs under lcServerPages, and that disabling that category silences the warning.